The test helper that spawns the tool gives each child the test runner's own standard input. Now that the tool can ask for confirmation on the terminal before deleting, a child could wait on that terminal. Children should read no input by default, and a test should be able to supply input when it needs to.

Today the ChildProcess constructor creates pipes for stdout and stderr and adds dup2 file actions for them. It never touches stdin, so the child shares whatever stdin the test runner has. That did not matter while no command read from stdin. The new delete command asks "Proceed? [y/N]" and polls STDIN_FILENO until it gets a line or reaches end of input. Run from a terminal, a test without --yes would hang waiting for a keypress.

I'll add a file action that opens a path onto STDIN_FILENO with O_RDONLY | O_NOCTTY. O_NOCTTY keeps a pseudo-terminal path from becoming the child's controlling terminal. The path is a constructor parameter that defaults to "/dev/null", so every existing caller gets an immediate end of file, which the prompt treats as no. Tests that feed a real answer can pass a path instead, probably a pty peer. The fixture's Run helper needs the same optional parameter passed through. Tests should pin down that delete without --yes on /dev/null declines, and that an answer given through a supplied input proceeds.